Several source files, including the core data-menu tests, the CLI tests, the compare tests and the copy/reset dialogs, have lines longer than the project's formatting rules allow. Their layout also differs from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and a format check would flag them. The code should match the formatter's output everywhere, with no change in behaviour. That way format checks pass and later changes show only real edits.

In this test file, a few statements sit on one long line. RowsOf puts its whole filter condition and the push_back on one line under the loop. The ParseConditions test runs its loop over bad inputs, and the assertion on each, in a single line. The TIMR copy test compares every row of that menu on one line. The reset test for an untouched new memory builds its failure message from a long streamed chain. The end of that chain calls CompareParameters and then takes .lines.at(1). The Retype table in the per-model-type reset test is hand-packed with two entries per row, and its columns are spaced by hand.

None of this is wrong at runtime. The lines were probably written or edited without the formatter being run. Now the formatter and the files disagree. The same thing shows up in the other files that go along with this one. These are the CLI test fixture and its refused-selection list, the compare helper, the function-box menu collection, and the condition and target loops in the copy and reset forms.

I want to apply the formatter's output exactly and not hand-tune a layout of my own. A hand layout would drift again on the next run. Raising the column limit would also quiet the check, but it loosens the rule for the whole project just to hide a few lines. Reformatting fixes the cause. Every edit is whitespace and line breaks only. The unbraced loop and if bodies each stay a single statement. The streamed diagnostic keeps its parts in the same order. The Retype initializers keep their values and order. So what the tests check, and what the GUI and CLI do, stays the same.

There are some details I should expect and not "fix" by hand. The formatter aligns trailing comments on consecutive lines. The "Flight3 was not a target" comment will get padded so it lines up with the comment on the next line, and I leave that as it is. The Retype table ends with a trailing comma. The formatter will probably lay it out one entry per line instead of keeping my two-column packing, and that is fine. The long method chain in the reset message will break before .lines, with a hanging indent. In the CLI test, the list of refused command lines is repacked. The inline comment about REVO must stay on the entry it describes, so I check that the comment did not move to a different string.

Other files have to be reformatted together with this one. If they are not, the format check still fails. I will run the formatter across the whole tree, not file by file. Then I will look over every touched file for changes that are more than whitespace. I want to be sure that no string literal was split in a way that changes its content. For example, the German diff message in the CLI test must stay one literal, only moved to its own line.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass. That covers the data-menu copy and reset tests, the compare tests and the CLI tests. It also includes the exact-text expectations on diff output and parameter texts. A second run of the formatter should then produce no further changes, so the format check passes.